The FileLock test file does not match the project's formatting rules. The gtest include sits after the system headers instead of right after the test-support header, and one test packs a scoped lock onto a single braced line. It should be made to pass the formatter unchanged, without altering test behaviour.

This is a formatting-only cleanup, so nothing the tests check should change. Right now the includes go in this order: the test-support header, then the fcntl, sys/file and unistd system headers, then gtest, then filesystem. The formatter's include grouping probably wants third-party headers like gtest ahead of the POSIX headers. I'll move gtest into its own block directly after tests/test_support.h and leave the system headers and filesystem in their current relative order. In SharedLocksLetEachOtherInAndNeedNoLockFile, the scope that takes an exclusive lock is written on one line. The formatter won't accept a compound statement on a single line, so I'll expand it over several lines.

I'm keeping the braces. They are the point of that block: the exclusive lock creates the lock file and is released at the end of the scope, before the shared lock is taken. Any rewrite that dropped the scope would keep the exclusive lock alive and change what the test does. The header reorder is only safe if none of these headers rely on being included in a particular order. The existing assertions already cover correctness, so no new test is needed. Running the formatter again afterwards should produce no changes.